Redrawing the small changed area of each frame, such as where a hand moved, is costly on the Cairo canvas. Every box of the area is first filled with the face and then painted over by separate drawing calls, so each pixel is passed over several times per frame. The Cairo canvas should instead build each row of the changed area in one pass: face, held shadows and hands, and any new drawing together. The result must match the current output bit for bit, and it must still work when the one-pass route cannot handle a frame.

Today `CairoCanvas` renders a changed area in two steps. `CopyFaceToFrame` copies the face into the frame for the boxes, shifted by `scene.faceOrigin`, and fills what lies outside the face with the ground colour masked to its low 24 bits. Then a painter from `FramePainter` draws over the same boxes through a Cairo context. `HoldStill` keeps the still shadows as an A8 surface and the still hands as an ARGB32 surface, and they are composited again on every frame. For a thin moving hand, most of this work goes to touching pixels that end up unchanged.

I plan to implement the `DrawWithin` override that `ClockCanvas` offers. It takes the scene, the area and a paint callback. It passes a row-based painter, built over `masks_` and the area, to the callback. That painter probably collects the fills as coverage instead of drawing them at once. Afterwards, `Lay` walks the frame one row at a time, and for each span it needs it calls back into `CopyShifted` with a box one pixel high, so the face is laid down in the same pass. If the painter reports `Failed()`, I return false before flushing or touching the frame, so the caller can probably fall back to the two-step route. On success I flush both `face_` and `frame_` before writing raw bytes and mark the frame dirty afterwards, just as `CopyFaceToFrame` does. I considered reusing `CopyFaceToFrame` with the area and then compositing. That would still cost two passes per row and would lose the gain.

The held layers need a cheap way to skip empty pixels. I plan to add a small `RowsOf` template. For each row, it finds the first and last columns that are not zero, comparing whole pixels, `uint8_t` for the A8 shadows and `uint32_t` for the ARGB32 hands. It reads only `width` pixels, so padding in the stride is ignored. A row that is entirely zero ends as `{width, width}`, which is an empty span. `HoldStill` now computes `heldShadowRows` and `heldHandRows` only when both `HoldLayer` calls succeed. Otherwise it clears them, so no stale spans outlive a failed hold. This means `FrameMasks` needs those two fields. The row painter also needs to get Cairo's exact premultiplied colour, and `CairoRegion` probably has to move out of the canvas header so the painter code can use it.

Edge cases include boxes that overlap in the area, since each pixel must be laid only once. Other cases are spans at the left or right edge of the frame, areas that reach outside the face (ground fill), and scenes with nothing held. I still need to check how `Lay` combines the held spans with the box spans.

Tests should run the same scene and area through both routes: `CopyFaceToFrame` plus `FramePainter`, and `DrawWithin`. They should assert that the frame bytes are identical, including partly covered edge pixels and translucent colours. A test should also show that a failing paint returns false and leaves the frame unchanged. Finally, `HoldStill` should be checked to produce the right spans for known layers and empty spans when holding fails.